The tests that check whether the program's own connection holds a transaction open, as a second workstation connection sees it on the server, each repeat the same setup. They read the program connection's attachment id, open the other workstation by database file name, and wrap a lambda that counts that attachment's transactions. The work is easy to get wrong and bulks up every test. The second connection should be built from the program's database connection and should answer directly how many transactions the program has open.

Today the yearly report test (TestEvesKimutatas::oneSnapshot) calls testdb::attachmentOf(dm->database()) to get the attachment id. It then builds testdb::OtherWorkstation from dm->database().databaseName(), and defines a lambda calling other.openTransactionsOf(attachment). The list-result test and the report-launch test do the same. The report launch even keeps an attachment_ member that it has to update itself after reconnecting. The id always belongs to the program's connection, so the other workstation can read it once at construction from the QSqlDatabase it is given. The file name it needs comes from program.databaseName().

I am changing the constructor to take the program's QSqlDatabase, replacing openTransactionsOf with programsOpenTransactions(), and adding programReconnected() for the case where the program reopens its connection. In this file the lambda and the attachment variable go away. Both call sites, inside the preview interceptor and in the final QCOMPARE against 0, call other.programsOpenTransactions() directly. The QSqlError and QSqlQuery includes are no longer needed here.

The failure value stays -1 when the monitor query fails. The assertions should still fail loudly in that case rather than pass silently. The test should still record the same values as before: 1 when the program has a transaction open, plus 10 times the monitor's count.